The comment on the readout's pointer bands is misleading. It says each band reaches up to the next trace's zero line, but 55 and 25 are not zero lines. It should give each band's true bounds so nobody "fixes" the numbers to match wrong prose.

The comment above ReadoutRow claims the pointer bands are wider than the plot bands and that each one reaches up to the next trace's zero line, listing iC up to 80, Vo up to 55 and id up to 25. That is only half right. 80 is iL's zero line, but 55 and 25 fall in the empty space between the plot bands: between iC (61 to 79) and Vo (32 to 50), and between Vo and id (0.1 to about 18.1). Only 80 and 0.1 are real zero lines. Someone trusting the old wording could move a boundary to a zero line and open a gap or an overlap.

I am only rewriting the comment. It will state that the bands tile the pointer range with no gaps, give each band's span from its own bottom to the bottom of the band above, including iL from 80, and say which numbers are zero lines and which fall in the space between plots. The code stays as it is. Any test should keep checking that the bands are contiguous at 80, 55 and 25.